When OnReceiveData fires, the handler cannot tell when the block's bytes actually arrived. A block is delivered only after ReadIntervalTimeout of silence, so any timestamp taken inside the handler runs late. Users who timestamp incoming frames need the moment the block's last byte came in, available while the handler runs.

Right now the reader thread already records `last = Clock::now()` whenever more bytes come in, but `deliver()` throws that away. The posted block carries only the byte count in `value`, so the main thread knows nothing about timing when it calls OnReceiveData. The fix is to have the reader pass `last` into `deliver` on both paths, the normal one and the hang-up one. The block then stores it as microseconds in a new `lastByteUs` field. TComm::deliver turns that back into a steady_clock time_point and keeps it in Impl while the handler runs.

I'm exposing it as a getter that returns an optional, so I don't have to change the handler's signature and break existing callers. Outside the handler the value must be empty. A scope guard clears it even if the handler throws, and a QPointer check avoids touching `d` if the handler destroyed the TComm. Tests should pin down that the time is set inside the handler, comes before the delivery, and is empty afterward. They should also cover throwing handlers and bytes delivered before a hang-up.